The end-to-end link lifecycle tests run the link against the simulator process over a pseudo-terminal in real time, and the suite mixes behaviour checks with real-time smoke checks without saying which is which. Some of these tests wait on the wall clock on purpose, and it is not clear that the behaviours they touch are also tested elsewhere without waiting. The stop-twice-then-restart scenario in particular costs a full download against the simulator. I want this file to hold only real-time smoke tests, clearly labelled as such, so behaviour coverage stays in the faster tests.

The fixture is LinkLifecycleTest, and every test in the file starts the simulator process and drives a GimbalSession or a bare port against it in real time. One test, StoppingTwiceIsHarmlessAndTheNextStartDownloadsAnew, is a pure behaviour check. It stops the link twice, expects m_page and m_transfer_active at 0, expects RunCommand on "run" to give kPortClosed, then clears the params, restarts, expects m_page at 17 and waits for a second full transfer to restore DefaultGimbalParams' roll kp. Two full downloads over a pseudo-terminal is slow and timing-exposed, and none of that needs a live simulator.

The broader aim across the test tree is to stop tests from leaning on wall-clock waits where they are checking behaviour. Elsewhere a hand-rolled ten-second sleep loop is being replaced by a shared PollUntil helper, and bare sleep_for calls in the timer tests become a LetPass helper that waits on a PeriodicTimer of its own. In this file the matching move is to drop the stop-twice test, on the expectation that tests/link and tests/in_process cover stopping twice and redownloading. I still need to confirm that coverage really exists there before deleting it, and add it if it doesn't.

The remaining tests stay because they are about real-time behaviour against a live process: killing the simulator so the next write fails and the port closes, reopening a port and finding the receive queue empty after the simulator falls silent, the session adding no threads beyond the caller's, and a destroyed link waking nobody while the far end keeps talking. Some of these let real time pass on purpose. Rather than rewrite them, I rename the fixture to LinkLifecycleSmokeTest and put a header comment on the file. The comment says these are smoke tests, that some of them wait on purpose, and that the behaviours themselves are tested without waiting in tests/link and tests/in_process. That way nobody later piles behaviour tests in here, or "fixes" the deliberate waits. I considered converting the deliberate waits to polling too, but an unread port or a link destroyed mid-stream is the point of those tests.

Includes follow from that. sim/default_params.h was only needed for DefaultGimbalParams in the deleted test, so it goes. The reopen test works on a serial port object directly, so I include link/ckrq_serial_port.h explicitly instead of relying on it arriving transitively. I should check that nothing else in the file used default_params.

No new assertions are needed here. What matters is that the renamed tests still pass unchanged and still register under the new fixture name. Any test filters or scripts that select LinkLifecycleTest by name probably need updating to the smoke name. The stop-twice invariants should be pinned in the non-waiting suites: page and transfer flags at zero, kPortClosed after stop, page 17 on restart, and the defaults downloaded again.